Section catalogs (the "*.srt" files of rolled profiles) cannot be read or written yet: the catalog-file module declares the work but does nothing. The loader that scans a folder of catalogs needs to turn each file into its Russian and English titles and a list of profiles with Q, Jx, Wx, Sx and Tst. It also needs a clear result when a file is skipped, has bad text, holds a malformed number or is cut short. Saving must produce the same CP1251 layout with "." decimals whatever the locale, and must not leave a half-written catalog behind.

Right now the catalog-file source holds only its header include, so the reading and writing it declares have no bodies. The new folder loader relies on them. It calls the reader for every "*.srt" entry and branches on the result: Skipped, BadText with a FailedProfile below zero for a bad header, BadNumber with FailedName and FailedProfile, and Loaded. So the reader has to fill those fields exactly as the loader reads them. I also need to confirm that the header defaults the status to Skipped and FailedProfile to a negative value, because an early return relies on both.

The layout goes like this. There is a Russian title line and then an English title line. Next comes a count line, then the header text. After that, each profile has a name line and one line with five tab-separated numbers. Text is CP1251 on disk and UTF-8 in memory. I read the raw bytes through a small cursor. I do not use iostreams, because old files can end lines with CR LF, a bare LF or a bare CR, and the cursor consumes any of the three. The reader skips two lines after the count. I still need to check that kCatalogHeader really comes out as those two lines when written.

The lenient cases set the result. A count line that is not a plain integer, with optional blanks and a leading "+", counts as 0. A file is skipped when its count is not positive or when the title line the user has chosen to show is empty. Titles that fail to decode give BadText before any profile is read. Inside the loop I record FailedProfile before each profile, so any failure points at its index. On success it goes back to -1. Numbers are read as whitespace-separated tokens, not one per line. Each token is capped at 64 bytes, so a garbage file cannot produce a huge token. A token that fails to parse with '.' counts as malformed. So does a value that parses but falls outside the fixed-point range; it is caught as an Error rather than allowed to escape. Running out of bytes mid-profile gives Truncated. The count comes from the file and may be absurd, so I reserve nothing from it. The cursor hits the end, and the loop stops with Truncated.

For writing, the file must always carry ".". FormatGeneral follows the process decimal separator, so I replace both ',' and that separator with '.', using 15 significant digits. A name containing CR or LF would break the layout, so writing refuses it with an Error that quotes the name. Utf8ToCp1251 handles characters that do not exist in CP1251, which is probably an error too.

Saving to disk writes into a hidden temporary file next to the target, with a random suffix, and then renames it over the target. A failed write or rename removes the temporary file and raises one message naming the target. That way a reader never sees a partial catalog.

Tests should check several things. A round trip through writing and reading must keep both titles and every value. LF-only and CR-only files must read the same as CR LF. A non-numeric or zero count must give Skipped, and so must an empty shown title. A bad byte in a title must give BadText with a negative index. A bad number in the second profile must report index 1 and that profile's name, and an out-of-range value must count as malformed too. A short file must give Truncated. A huge count with few profiles must stay Truncated without heavy allocation. Writing under a comma locale must still produce ".", and a multi-line name must be refused.